Each play port now decodes a picture and converts it to RGB on the same play thread. Conversion then holds up decoding. A live port should decode and convert side by side, and not fall behind when conversion is slow. Capture and region cropping must keep working.

Today the decoder header exposes toImage(). It runs sws_getCachedContext and sws_scale on m_picture, using a SwsContext it owns. PlayPort::render calls it on the play thread, stores the result in m_lastImage for capture, crops it to the region and hands it to VideoOutput. So the RGB conversion cost sits directly on the decode loop. I move conversion to a FramePresenter with its own thread and its own PictureConverter. The decoder then only decodes and exposes its picture. The SwsContext member, the toImage() declaration, the QImage include and the swscale include and free all leave the decoder. Keeping toImage() on the decoder would be wrong, because the presenter thread would touch decoder state that the play thread mutates.

The presenter takes a reference to the frame. That lets the decoder reuse its own buffers. For a live port it keeps only one picture waiting and counts the replaced ones as dropped. PlayPort adds those to nSkipped. PlayPort also hands its region, capture and end-of-thread stop to the presenter. Tests should pin down several things. Capture should wait up to the timeout for a first image and return null on abort. Region cropping should still scale against TV_REGION_SPACE. The dropped counts should add up.